Two problems in how IR files and their previews are handled. Reading the pedal's IR folder only picks up files whose extension is exactly lowercase ".hrir", so "Alpha.HRIR" or "charlie.Hrir" are silently missing, and the order of the list depends on the file system. Previews are also cached by name alone. When an IR is deleted and another IR is copied on under the same name, the old cached preview is reused, and the new IR is shown with the wrong channel count and length. The listing should accept the extension in any case and be sorted by name. Each IR should get its own preview.

Today the folder listing asks for child files matching "*.hrir" and returns them in whatever order the file system gives. On a case-sensitive volume that drops files whose extension is written differently. The preview for an IR file is the cache folder's child named after the file's name without its extension, plus ".wav". That key holds only the name, so a cached WAV from an earlier IR called "Hall" answers for any later "Hall". The channel count and length read from it then describe the old file.

For the listing, I'll build the wildcard through a case-insensitive helper from the platform file patterns rather than adding a second "*.HRIR" pattern, which would still miss mixed case. Then I'll sort the result by full path, ignoring case, so "Alpha" comes before "Bravo" before "charlie" before "delta". Because the search asks for files only, directories named "*.hrir" stay out, and so does anything with another extension.

For previews, the IR's id is its first four bytes, read little-endian. I'll key the cache on a folder named for that id, written as eight hex digits padded with zeros. Inside it goes the name-based WAV, so the waveform view still sees "Hall.wav". I considered hashing the file contents, but the id is already what entries carry and it is cheap to read. There are three ways in: id plus name, a file (read its id, falling back to 0 when it can't be opened), and an IRInfo entry. The entry form takes its name from the entry's path, not its display name, so a renamed label doesn't change the key. Decoding now has to create the id folder before writing, and the fuzzer should create the preview's parent directory instead of the cache root. I'll also put decoding behind the codec lock and recheck for the WAV once the lock is held, so a waiting decoder doesn't redo finished work.

This goes together with locking irList. The header gains accessors such as getNumIRs, appendIR and getIR, and the preset importer should use appendIR instead of adding to the list directly.

The tests should pin down three things. First, the listing's exact joined names with mixed-case extensions, plus a text file and a directory that must not appear. Second, replacing "Hall": make a stereo short IR, then delete it and write a mono long IR with a different id. The preview path must change but keep the name "Hall.wav", the channels and length must follow the new file, and after addIR the single entry must carry the new id, channels and length. Third, the key from an entry must be built from its id and path name, ignore its display name, and sit inside the preview cache. A small id such as 7 must be padded to "00000007".